The small file-descriptor wrapper used by the file locking and rewriting code exposes its raw descriptor through a lowercase accessor. Every other member of that wrapper, and every method of the surrounding classes, is capitalized. This one odd name makes the file read inconsistently, and it invites new code to copy the wrong style. The accessor should follow the same naming style as its neighbours, and every use across the file should be updated to match. Behaviour must not change at all: the same descriptors are read, locked, synced and closed exactly as before.

The `Descriptor` class owns one integer descriptor. It closes it on destruction, supports move assignment, and has `Close()` and `Release()`. All of these are PascalCase, as are `OpenOnce`, `Lock`, `StillTheSame`, `ReplaceThroughTemporary`, `WriteInPlace`, `Flush` and `ReadsBack` on `LockedFile::State`. The one exception is `int get() const`, which returns `fd_`. It probably echoes `std::unique_ptr::get`. But `Release` also echoes the standard `release` and is capitalized, so the wrapper already follows the project style rather than the standard library's. `get` is the only member that does not.

I'll rename the accessor to `Get` and update every call in the file. I considered keeping `get` as a forwarding alias for a while. That would leave two spellings of one thing in a class that is not a public interface, and the next edit would have to choose between them. I also considered a more descriptive name such as `Fd`. That changes meaning as well as style, though, and `Get` stays closest to what readers already expect from a handle wrapper. So it is a plain rename with no alias.

There are many call sites. `RemoveStaleTemporaries` uses the folder descriptor for `fdopendir(dup(...))` and `unlinkat`, and the stale file's descriptor for `fstat` and `flock`. `OpenOnce` tests for a negative descriptor after each `open` attempt and calls `fstat`. `Lock` loops on `flock` and ends with `fstat`. `StillTheSame` compares `fstat` against `stat` of the name. `Read` goes through `state_->fd`. `ReplaceThroughTemporary` uses the temporary's descriptor for `flock`, `fchown`, `fstat`, `CopyAttributes`, `WriteAll`, `fsync` and `fchmod`, then syncs the folder and re-stats the moved descriptor. `WriteInPlace`, `WriteChangedParts`, `KeepTail`, `Flush` and `ReadsBack` pass `fd` into `ReadAt`, `WriteChunk`, `ftruncate`, `fsync` and `OldParts::Restore`. Each of these becomes `Get()` with the arguments untouched.

I need to be careful to change only calls on a `Descriptor`. Standard containers and smart pointers here, such as `buffer.data()` or whatever type `state_` is, keep their own lowercase members. A blind textual replace of `.get()` could hit an unrelated standard type. So I'll touch only expressions whose receiver is a `Descriptor`: `fd`, `folder`, `stale` and `temporary`. I also want to check whether any other file in the project names `Descriptor::get`. The class looks local to this file, but that still needs a look. If it lives in a shared header or is used elsewhere, those callers must be renamed in the same change or the build breaks.

Nothing about semantics moves. The conditions stay exactly as they are: `>= 0` for the folder and stale descriptors, `< 0` for the opened and temporary ones. The `LOCK_EX | LOCK_NB` flags, the errno checks for `EACCES`, `EPERM`, `EROFS` and `ETXTBSY`, and the order of `fchown` before `fchmod` are all untouched. The move of `temporary` into `fd` still happens before the final `fstat`, so the re-stat still reads the new file.

For verification, the compiler does most of the work. Any missed call site fails to build, because no member called `get` remains. I'll build in full, run the existing tests for locked reading, replacement through a temporary, in-place writing with restore on failure, and stale-temporary cleanup, and expect them to pass unchanged. No new test is needed for the rename itself. A search for `get()` over `Descriptor` receivers afterwards confirms nothing was left behind.